Tapping a menu item takes noticeably longer than it should to bring up the new screen. Before the screen appears, the tap goes through a zero-delay timer and a separate worker thread, the progress window is shown and hidden, and the fresh screen gets painted twice. Navigation should start as soon as the tap is handled, and the new screen should be drawn once.

Today RequestNavigation sets the progress text, calls SetBusy(true), holds the request and sets kTimerNavigate at 0. OnTimer then posts the held target and argument into the navigation_ queue. The navigation_thread_ worker reads that queue and posts kMsgNavigationStep back to the UI thread, and only then does OnMessage call NavigateNow. That is two extra event-loop hops and a thread whose only job is to echo a message back. RequestNavigation already runs on the UI thread, behind every event queued before the request, so it can call NavigateNow directly with requests_.held(). I'm dropping SetBusy(true) because NavigateNow ends with SetBusy(false) anyway. I still set the progress text, since the new screen's first exchange probably shows that window. The Navigating() guard stays.

Once that path is gone, kTimerNavigate, navigation_, navigation_thread_ and the kMsgNavigationStep case have no use. StopThreads should then close and join only the start-up and ticker threads, and the header's thread comment should stop listing the worker. NavigateNow currently posts kMsgTickerRepaint, which reaches the new screen after its first paint and draws it again. Calling Invalidate on the screen, when it isn't null, avoids the second paint. Tests should check three things: a request runs NavigateNow synchronously with the held target and argument, a request made while the progress window is visible is ignored, and the new screen is invalidated and not also repainted by a ticker message.